The hand-written WebView2 interface declarations include versioned event-args interfaces without saying why they are needed. It is hard to tell what the navigation-starting "3" interface and the web-message-received "2" interface provide, or that older runtimes may lack them. A short note on each is wanted so future maintainers know what each one offers and that it is optional.

The header declares COM interfaces by hand: each is an IID constant followed by a struct with pure virtual STDMETHODCALLTYPE methods. ICoreWebView2NavigationStartingEventArgs3 builds on Args2, and ICoreWebView2WebMessageReceivedEventArgs2 builds on the base message args. Nothing says what the later versions add, so a reader has to look it up before deciding whether to query for them. I only want to add a comment above each IID. The navigation one should say that NavigationKind separates reloads and back/forward moves from new documents, and that older runtimes lack the interface. The message one should say that files dropped onto the page arrive as ICoreWebView2File objects among the message's additional objects.

I keep the notes short and next to the declarations, not in a separate doc, because that is where someone deciding whether to QueryInterface will look. GUIDs, layouts and method order stay the same, so the vtables and ABI do not change. Callers that QueryInterface for these probably already handle failure on older runtimes, but I'll check that separately. No test is needed because nothing compiles differently.